The search result list can only be driven with the mouse through its right-click menu. Double-clicking a result does nothing. Enter does not open it. Ctrl+C copies the raw cell and not the file's path, and it copies something even when no row is selected. The Menu key and Shift+F10 either do nothing or put the menu at the mouse pointer. Results also cannot be dragged out to other applications. I want double-click and Enter to open the file, copy to yield the path, and the keyboard menu keys to open the file menu at the selected row. I also want results to be draggable as files. This matters for keyboard users and for normal desktop expectations.

Right now the class only wires the menu actions in `connectMenu()`, and its only entry point for the file menu is `showFileMenu(globalPos)`. The result view has a custom context-menu policy. Every keyboard and gesture interaction with the table therefore falls through to the stock `QTableView` behaviour. That means no open on double-click or Enter, and the view's own copy, which takes the current cell even when no row is selected. The handlers I need already exist as `openSelectedFile()` and `copySelectedPath()`, so this is mostly routing.

I'll connect `doubleClicked` to `openSelectedFile()` and ignore the index. The press that comes before a double-click has already selected the row, and the handler reads the selection. For keys I'll install an event filter on `resultView`. I prefer that over subclassing the view, because the view is built in the main window's form and this object already owns the file actions. The filter sees KeyPress before the view does, which is the whole point for copy. Enter and Return open only with no modifiers, after masking out `KeypadModifier` so the keypad Enter counts. Copy is matched with `QKeySequence::Copy` and not a hardcoded Ctrl+C, so platform bindings work.

The menu keys need care. The Menu key with no modifier and Shift+F10 are caught directly. Some platforms instead synthesize a `QContextMenuEvent` with reason `Keyboard`, so the filter also handles that case. Both paths go to a helper that takes `results().selectedRow()` and returns false with no selection. It scrolls the row into view and anchors the menu at the bottom-left of the row's rect, mapped through the viewport. Mouse context-menu events still pass through to the existing custom-context-menu path. The filter must also forward any other watched object to `QObject::eventFilter`.

Dragging needs work beyond this file. The view must enable drag-only mode with copy as the default action. The model needs `flags` with `ItemIsDragEnabled` for valid indexes, and `mimeTypes` offering uri-list and plain text. Its `mimeData` builds the payload from the first valid in-range row through a shell helper, and `supportedDragActions` returns copy and move. Tests should cover these cases: Enter and double-click open the selected file, and Ctrl+Enter does not open. Copy yields the path, and with no selection it does not fall back to the cell text. Menu and Shift+F10 position the menu at the row and do nothing without a selection. The model's drag mime data carries the row's path.